When the agent dies or restarts after CUPS has accepted a print but before it saw the job finish, the next run has no idea what became of that print. It either prints the ticket a second time, giving a duplicate, or it loses it. The agent needs to remember which CUPS job belongs to a route's print. After a restart it should then ask CUPS what happened to that job. A completed job counts as printed. A job still queued is waited for within the usual time limit. A job that was cancelled, aborted or is gone is printed again.

Today CupsBackend::print does all of its work in one body. It connects, submits with cupsPrintFile2 using the temp file's name as title, and polls queryJob until finished() or the deadline. Past the deadline it cancels the job and looks once more, so that a job which completed in the gap is not reprinted. Nothing outside the function ever learns the job id. If the process dies while it polls, the job sits in CUPS and the next run cannot tell whether it came out. The backend interface in the header gains SpoolNotes (accepted/ended), EarlierPrint, printNoted and settleEarlier. The CUPS backend has to implement them.

I'll pull the polling, cancellation and final verdict out into a free waitForJob. It takes the http handle, queue, job id, deadline and an optional SpoolNotes*. print and a new printNoted both go through submitAndWait, and that path can call notes->accepted right after submission. It calls it before the "Print job submitted" log line, so anything that watches the log knows the note has already been taken. waitForJob calls notes->ended only when CUPS actually reports the job finished in a state other than completed. If the state stays unknown, the note stays, and the next run asks again. The connect-and-timeout setup moves into connectTo, because settleEarlier needs its own connection with the same 10-second httpSetTimeout.

For settleEarlier, the decision should be a small pure function so it can be tested without a scheduler. ActionForEarlierJob takes an optional state. Completed means RecordPrinted. Canceled, aborted or no state means PrintAgain. Everything else means Wait, and that includes pending, held, processing, stopped and any state CUPS adds later. Printing beside a job that may still come out would duplicate the ticket. Waiting means the same waitForJob with a fresh deadline of m_timeoutMs, and it cancels past the limit.

The tricky part is "unknown". A failed query is not proof the job is gone. The scheduler may be unreachable. So queryJob now records cupsLastError in a new error field. Only IPP_STATUS_ERROR_NOT_FOUND counts as unknown-to-CUPS. Any other failure returns Failed, and the job is retried at the next listing; the same happens when the connection fails. A second trap is a scheduler whose state was reset and which reuses job ids. To tell one job from another I also request job-name. If CUPS shows a name and it differs from the remembered document, the job is treated as unknown and printed again. An empty name is given the benefit of the doubt. When the outcome is PrintAgain, notes.ended() is called before returning. The log line names the reason: cancelled, aborted, unknown, or now another document.

Elsewhere, PdfPrinter gets a printRoute that settles an earlier print first. The combined backend delegates settleEarlier to CUPS and turns Failed into PrintAgain when the tool is present. The persistence of SpooledPrint lives in the jobs store. Those are already sketched, but the callers that write and clear the notes still need a look.

Tests should cover the whole ActionForEarlierJob table. They should check that printNoted hands over queue "Counter" for the default printer, job id 1 and the document "invoice.pdf", with no endings on success. A disabled queue with a 500 ms limit should give one ending. Jobs submitted with lp should show settleEarlier returning Printed, waiting, or PrintAgain depending on what CUPS reports.